The test program and the raid app each set up the QApplication by hand. They drift apart: only some of them set the font or check for legacy Windows. Every entry point should get the same product setup. A scripted end-to-end run must also not hang on message boxes, including the one shown when a job finishes.

This test program starts an offscreen QApplication and only sets the application name to "Orvane". RunRaidApp also sets a Liberation Sans 8 font and does the IsLegacyWindowsFamily check. The gtest main copies just the name. So tests run with a different font and setup than the real app, and layout or elision checks could pass or fail for the wrong reason. I'm moving that setup into one shared call, orvane::SetUpProductApplication, declared in platform/ProductApplication.h, and calling it here right after QApplication is built. The legacy-Windows refusal should probably go into it or be dropped; InstallWorker loses its copy too, and what the shared call does still needs a look.

The whole-road test now runs all the way through the copy progress dialog. That dialog ends with a box saying what was done. A real modal box would block the offscreen run, so I create an orvane::ScriptedMessageBoxes for the whole of main. It records each box and answers it at once. A test should be able to check that the closing box was recorded and that the run finishes without hanging.